The desktop window has no way to keep an eye on values over time. The command-line tool can already watch them, but in the window an operator has to re-run commands by hand. I'd like a Monitor panel, opened from the View menu, that polls the device in rounds and shows whether each round succeeded and, if not, why.

A poll must never put up a message box, take focus from the console, or crowd out a commit the operator has queued. The panel should also notice when the definition changes, and it must stop cleanly when the window shuts down.

The frame is the engine's event sink. When a transaction ends, TransactionEnded queues the report and posts UM_SHOW_RESULT. When a job ends, JobEnded closes the wait dialog and refreshes the status, console and property views. For a single command it also posts UM_ACTIVATE_CONSOLE. Any engine question goes through Ask to m_app.RequestMessageBox. A property commit that meets SUBMIT_BUSY in OnRunPropertyJob retries itself on a timer every kPollMs until the engine takes it.

If a panel pushed its polling jobs through this path unchanged, each question would pop a box and a single-command job would steal focus. Nothing would report back to the panel per round, either. The panel needs one answer per round: ok, or a reason it failed. Because these events arrive from the engine at the frame, the frame is where a round has to be recognised. Intercepting them anywhere else would mean a second sink on the engine.

I'll add a SubmitRound entry point that takes the submit call and an end callback. It sets an atomic m_roundInFlight before calling submit. The collected RoundEnd and the callback live under m_roundLock, since TransactionEnded, Ask and JobEnded run on the worker thread. While a round is in flight:
- Ask records the question text as the reason and returns IDOK without a box.
- A failed transaction marks the round not ok. If no reason is set yet, the reason is the refusal text, else the reply code's text, else the generic error message.
- JobEnded also fails the round if the outcome is not kDone. It clears the flag, hands the result to the callback through Queue so it runs on the UI thread, and returns before the console activation, so focus stays put.

The flag is cleared in JobEnded, which per the intent runs before the next job can start. So a question from a later operator job should not be taken for the round. That ordering still needs a check against the engine.

Rounds must not starve the operator. OnRunPropertyJob now counts pending retries in m_commitsWaiting: it increments before scheduling the retry and decrements when the retry fires. SubmitRound returns SUBMIT_BUSY while that count is above zero. If submit itself returns anything but SUBMIT_OK, I clear the flag and drop the callback at once. Otherwise the next real question from an operator job would be silently answered.

Other pieces that have to change:
- The View menu gets ID_MONITOR, and RunCommand routes it to ShowMonitor, which creates the panel lazily and raises it. The panel is held in a QPointer so a deleted panel reads as null.
- ShutDownThreads stops the monitor before the engine threads are stopped, so no round is submitted mid-shutdown.
- RefreshViews tells the panel the definition may have changed whenever properties refresh.
- The CLI's CSV field helper leaves the commands file, probably so the watch command and the panel can share one copy. Its callers need a look.

A test should pin down these behaviours:
- During a round, a question produces no message box, and its text becomes the reason.
- A failed transaction yields ok false with the refusal, reply code text or generic error, in that order.
- A job that does not end kDone fails the round even when every reply was OK.
- The end callback fires exactly once, on the UI thread, and the console is not activated.
- SubmitRound returns SUBMIT_BUSY while a commit retry is pending.
- After a failed submit, the next Ask shows a box again.